During a race, the competitors list refreshes after every lap. Each refresh makes the column fitting measure the changed rows' cell texts again, even though most texts only change their digits. With many competitors this costs time on every lap. The columns should still fit their texts and still only grow while rows change in place. The repeated measuring during a running race should nearly disappear.

Today the column adjuster (TAjusteColumnas) reacts to row changes by calling Medir over the changed rows straight away. That measures every cell's text with the list's font and widens necesario as needed. Since rows change after each lap, this measuring runs on every lap. The model now tells the views only about cells whose texts or colours can have changed, so the notices I get are already narrower. I want two more savings. First, I will only note the changed cells as bits in a per-row bitmask (cambiadas, one uint64_t per row, with hayCambiadas as a flag) and measure them once, just before the list paints. Second, MedirCelda will reduce the text to a shape: every digit becomes the widest digit, and the font is part of the key. The cell is measured only when its column's QSet has not seen that shape before. A lap time that changes digits keeps its shape, so it costs nothing.

Edge cases need care. One 64-bit word per row limits the columns to 64, which I should check or guard. The shape sets must be cleared on a reset, a font change or a language change, because those already measure again. Otherwise a stale shape would skip a needed widening. Anotar must clip to the real row and column counts, and rows removed before the paint must not be read. Tests should pin down that a changed digit does not trigger measuring, that a new shape widens the column, and that a font change measures again.